While a dome-master image sequence plays, the play head advances but the time slider in the main window apparently stays put during normal event-loop operation. The slider should follow playback as it runs so users can see where they are in the sequence.

The play button starts the renderer, and the view's tick advances currentTime, but the slider seems to be synced only in response to explicit user actions, not while playback runs on its own. So during a real session the slider probably stays at 0 even though the image changes. My plan is a periodic 100 ms tick in the main window that reads the renderer's current time and moves timeSlider to match. I prefer that to having the renderer push every frame change, because it keeps the UI update rate bounded and decoupled from the view's frame rate. When setting the slider programmatically I have to avoid its value-changed handler seeking the player back, probably by blocking signals or guarding the handler.

The test loads a 60-frame sequence, clicks play, and waits 450 ms in the real event loop. It checks that currentTime has passed 0.1, that the slider value has moved above 0, and that it stays at or below 5000, which rules out a runaway or mis-scaled mapping. I still need to confirm the slider range and how time maps onto it.